After a reconnect, pictures taken while the link was down are sometimes never picked up in the same connection. A picture deleted from the card since it was listed makes the whole pick-up fail. One refused exchange, such as a busy read or a failed thumbnail, can strand pictures that were already claimed. A long session's re-checks can delay new pictures for good when the link keeps dropping. Every picture still on the card should land exactly once, byte for byte, in the current connection, without waiting for another reconnect, as at the end of a shoot.

Today `cardFileRecord` treats any answer from `linkGetFileSize` other than OK as the device failing. A card file deleted on the body or through the program after `arrayOfSdCardImages` listed it comes back as `PTP_RC_INVALID_OBJECT_HANDLE`. That sets `failed`, and the reload or pick-up returns `kReloadFailed`, even though the device answered correctly. I'll treat that one code as "gone": the function returns none without setting `failed`, and the caller passes the name by. I also need to update the function's comment to match.

The claim loop over names is written twice, once in `loadPreviousSession` and once in `loadMissedImages`, and the two copies do the same work. I'll lift it into a member, `claimCardFiles`. It pushes each record into the caller's vector as soon as it is claimed, so the caller still knows what was claimed when a later name fails. The `Unshown` struct in `loadPreviousSession` already leaves its records for the next session from its destructor. I'll promote it to a shared `ClaimedObjects` in the class so `loadMissedImages` can use it too. At present that function collects `claimed` in a plain local vector. An early `return kReloadFailed` therefore drops objects that `claimObject` has already marked, and nothing fetches them until a reconnect. With the guard, the normal path calls `leaveForNextSession` explicitly, then `fetchPendingObjects` if the gate is open. After that I clear the records so the destructor doesn't leave them a second time. I'll run the fetch before `mCardLookOwed` is reset rather than after; that reordering looks harmless, but it still needs a check.

Ordering is the second cause. `loadPreviousSession` runs one exchange per stored picture before it claims anything missing, on both the card path and the handle path. In a long session on a link that keeps dropping, those checks may never finish, so new pictures are never claimed. I'll claim the names the session lacks first, since that costs one exchange per new picture. Then comes the pass over stored names, which collects `replaced` names that now hold another picture, and those are claimed after it. On the handle path I'll move the `refreshForReload` loop below the missed-handle claims. `missed` is then simply a copy of `unshown.records`, taken after all claiming is done.

The showing loop has two bugs. First, `erase_if` matches on `objectId`, but every card file carries the same `objectId`. Showing one card picture therefore erased all the others from `unshown`, and they were never fetched. I'll match on `objectKey` instead. Second, downloads are collected in `toDownload` and posted only after the whole loop. If a later thumbnail fails and the block returns `kReloadFailed`, an earlier picture has already gone through `objectShown` with its image marked as wanted, yet it was never asked for, so it waits for a reconnect. I'll post `kDownloadImageInBackgroundNotification` right after `objectShown`.

Edge cases to keep in mind. A gone file in `replaced` is skipped, not failed. `claimObject` returning false still skips the record without storing it in the cache. `objCacheStoreObjectInfo` still overwrites the cache entry for a swapped card's name. `superseded()` checks remain inside the stored-names loops, and `endSuperseded` still hands `unshown` over.

A test should reconnect with several pictures added to the card while away, keep the link up, and inject faults. One case refuses a single exchange as busy, picked by command and position. The other deletes some of the files after listing. It then asserts that each remaining picture's download notification appears exactly once, that the saved bytes equal the card's, that the saved-file count matches, that there is exactly one link-failed status (the deliberate drop), and that `pendingObjects()` ends empty.